The benchmark that times the client adding a folder of files over SFTP sends them one at a time, each written to a temporary name and then renamed. This leaves the client slower than it needs to be and makes the timing misleading. The benchmark should send the whole folder at once and still get the same temporary-name-then-rename result for every file.

Right now timeClientAdding opens one SftpSession and walks the "ajouts" directory. For each entry it calls uploadFile to a hidden ".name.velmorane" path, then session rename to the final path in "ajouts-copie". Each file waits for the one before it, so the measured time adds up one round trip after another and does not show what a client can really do. I am giving the platform layer a batch entry point, uploadFiles, that takes an SftpUpload per file (local path, temporary path, final path). It runs many files at once and does the fsync, close and non-replacing rename itself. A parallel loop in the benchmark would only duplicate that.

The benchmark now fills the vector first, then checks each result in order and dies with the error message. The old die("upload " + name) gives no reason for the failure, so I report result.error->message instead. The batch test in the session suite already covers the key edge case. When one final name is already taken, only that file fails, the existing file stays as it was, and no temporary file is left behind.